The tree register browser for "Книги" (Books) should have the same quick-info card as the flat register browser. The card's rows should come in the same order as the tree list's visible, non-fixed columns, and they should stay in step when the user drags a column header to a new position. Today this is only checked for the flat browser. The tree variant can drift out of sync, which confuses users who rely on the card to mirror the grid. The test suite should cover the tree browser too.

The quick-info tests currently reach the grid's column header through `browser.Grid()->view()->header()`. That call only compiles because the flat browser's grid view is a `QTreeView`, and `header()` belongs to `QTreeView`, not to `QAbstractItemView`. The tree register browser probably returns a different kind of view from `view()`, or will once the grid view is typed more generally. That would make `header()` on the view unavailable or wrong. `gridCaptions` and several test bodies would then stop working for any browser whose grid is not a tree view.

So I need one way to get the column header that does not care which item view the grid holds. I'll write a small helper, `columnHeader(TFormRegisterBrowserBase &)`. It takes `Grid()->view()` as a `QAbstractItemView` and first tries `qobject_cast<QTableView *>`, using `horizontalHeader()` if that works. Otherwise it falls back to `QTreeView::header()`. I could add a virtual header accessor on the grid or the browser base instead. That would mean production code changes for a test's convenience, and whether the grid already offers something like that still needs a look. The test-local helper is contained. Its fallback dereferences the `QTreeView` cast without a check. That is acceptable in a test: a crash there points straight at an unexpected view type.

Every place that currently calls `view()->header()` moves to the helper. That covers `gridCaptions`, the test about fixed and hidden columns, the test for hidden and fixed rows in the shown card, and the mouse-drag reorder test. Their behaviour stays the same for the flat browser, since those views still resolve through one of the two branches. I have to include `QTableView` for the cast, and `browse/f_TreeRegisterBrowser.h` for the new test.

The new test builds a `TFormTreeRegisterBrowser` for "Книги" inside a `Fixture` so the test data exists, and calls `Refresh()`. It first checks that the card has more than zero lines. Without that, an empty card and an empty caption list would compare equal and the test would pass for nothing. It then compares `cardCaptions` against `gridCaptions` for the tree browser. Next it moves the last header section to visual position 1 with `moveSection(header->count() - 1, 1)` and compares again. That pins down that the card follows a programmatic column move, not just the initial layout. Using the last section means the move really changes the order whenever there are more than two columns.

An edge case worth thinking about: `gridCaptions` skips fixed columns and presumably hidden ones, so the tree browser's card must apply the same filtering. Any tree-specific column, such as an expand or hierarchy column, has to be handled the same way on both sides. If the card fails to follow the move, the card probably needs to hook the tree view's header `sectionMoved` signal just as it does for the flat grid. I'd verify that in the browser code rather than assume it.